The large faces of the folded box sometimes get their frame anchored at the wrong corner. When a face's cells extend past the chosen starting cell in both directions, the top-left corner it settles on can be a point that is furthest back along one side but not the other, so anything drawn in that frame lands shifted. Searching for how the sheet folds into a box is also slower than it should be, and posing a box does far more transforming than it needs to. I want a correct face corner and faster folding and posing.

In `largeFaces`, each face starts with `corner` at the origin of an upright cell. It then walks the four corners of every cell in the face and replaces `corner` with a point whenever that point lies behind it along either `upright.across` or `upright.down`, beyond `closeEnough`. The "or" is the flaw. A point that is further left but lower still replaces the corner, and the corner loses the "top" it had already found. How it ends up depends on the order in which the cells are visited, and the result need not be the face's top-left corner at all.

The fix is to treat the two directions separately. I take each corner point relative to `upright.origin`, project it onto `across` and `down`, keep the running minimum of each, and build the corner with `upright.at(left, top)`. Starting both minima at 0 is correct because `upright` is itself one of the face's cells, either the first one in cube 0 or `pieces[0]`, and its own origin is the point at u = v = 0. The tolerance is no longer needed, since taking a minimum does not flip on tiny differences the way the replace-if-behind test did. The frame still uses `across * 2` and `down * 2`, so a face is still taken to be two cells by two.

The slowness has two causes. `foldSheetIntoBox` tries hinge combinations in nested loops, and for every candidate that folds into four cubes `tabsMeetTheirEdges` calls `hasGlueTab` for each cell side. That call works from the full segment list, yet its answer depends only on the sheet layout, never on the candidate being tried. I compute a table once, before the loops: for each piece k and each of the four sides, `hasGlueTab(PieceLayout[k], side, segments, ...)`. I then pass that table in place of `segments`. Inside, the lookup is indexed by piece k and side. I am assuming the `cell` used there for piece k is `PieceLayout[k]`, and I need to confirm that when I read the loop header. If it is not, the table would disagree with the old results.

The second cause is `posed`. For each of the `pieceCount` pieces it calls `transformed` on the whole of `box.folded` and keeps a single entry, so the work grows with the square of the piece count. A helper, `moved`, transforms one `PlacedCell` by mapping its origin with `map` and its two direction vectors with `mapVector`. `posed` calls it once per cell with that cell's cube matrix. With that, `transformed` has no callers here, so I remove it and its header declaration. I still have to search the project for any other user of it before deleting it.

I considered keeping `transformed` and building one transformed pose per cube, which would be four full transforms. Transforming each cell directly is simpler and cheaper, and a separate whole-pose helper would only add a second way to do the same job.

For tests, I want a face whose cells are visited so that an early corner is behind on one side and ahead on the other. The frame's corner should then equal the true minimum corner no matter what order the cells come in. I also want a check that `posed` gives each cell exactly its cube's transform of the folded cell. Finally, `foldSheetIntoBox` should reach the same number of `ways` and the same parting as before, which shows the precomputed tab table matches what the per-candidate calls returned.